The crash-path test checks that a completed operation leaves a consistent database, but it does not check that each member's consumption totals match his paid bills. It also never compares the card's balance with the books after a payment. A run could leave the money totals or the card balance wrong and still pass. The check should also fail when the totals disagree with the bills, or when an issued card holds a balance other than the one on record.

Right now `inspect` opens the shop's database the way the program does. It collects `invariants::all` plus `invariants::memberVisits`, then records the footprint. `memberVisits` only compares each member's visit count with his paid bills, so the money columns go unchecked: the all-in total, the services sum and the goods sum. The card's memory is never looked at, although a card write is a large part of what can go wrong. I want two more invariants. `memberTotals` compares the count and the three sums against the member's paid Consume rows, with money compared to the cent. `cardBalance` takes a card's whole memory and checks that an issued card holds the balance of record of the member who carries its number. A blank card, or no card at all, is not judged.

Within `inspect`, the card check is optional. It takes a card name, defaulting to empty, so existing callers stay as they are, and it reads the memory through `cardMemory`. That function is defined further down, so it needs a forward declaration above `inspect`. The whole-run check then passes `cardName`. The card holds single-precision floats, so the balance is rounded to the cent before it is compared. A test should fail when a member's sums drift from his bills, and when an issued card carries a number that no member holds.